When a long option before the command word is unknown or malformed, for example "--jobs=0", "--into=" or "--bogus", modhaul prints only the generic usage text and exits with status 255. The user is never told which option was refused or why. The usage should be followed by an error line that names the first bad option and says what is wrong with it.

In main, when takeLongOptions returns false, printUsage() writes kUsage to standard error and ends with kUsageStatus. takeLongOptions already knows which argument it rejected, and for a bad value it knows the allowed range, but that knowledge is lost in the bool it returns. I will give takeLongOptions an optional std::string* out-parameter that defaults to nullptr, so other callers keep compiling. It fills in only the first problem it finds. I will also add a printUsage(const std::string&) overload that prints "Error: <problem>" after the usage text, so it is the last thing a terminal shows. The plain printUsage() forwards with an empty string, and an empty problem adds no line.

In main, the string is declared in the if-initializer so that it exists only for that check, which also means adding the <string> include. The tests should pin down a few things. First, ok must be true exactly when the problem is empty. Second, each kind of refusal needs its exact message: an out-of-range number, an empty folder, bad pins, a missing "=value", and an unknown option. Third, when several options are bad, only the first is reported. Finally, a CLI test should check that the last stderr line begins with "Error: " followed by the option.